When another program holds the data store, every change the console refuses pops up its own critical "Error" box, so the user can be buried in dialogs. A lock refusal should be reported once by the console's own notice, and no per-change box should appear. Other errors should still show a box as they do today.

OrbalinApplication::notify wraps QApplication::notify and turns any std::exception escaping an event handler into a QMessageBox::critical. The transaction code is gaining a lock path. It uses BEGIN IMMEDIATE with a short busy wait, a gate that queues refused writes, and an EStoreLocked thrown when the store is held. Each edit attempted while locked would therefore surface as its own modal box. The gate's NoteLocked probably drives a single console notice instead. So here I catch EStoreLocked ahead of the std::exception handler and do nothing else. Order matters, because EStoreLocked derives from EDatabaseError and would otherwise be caught by the general handler.

I need to include OrbalinErrors.h. The header places EStoreLocked in namespace orbalin, so I should check that this file already brings that namespace into scope. A test should throw EStoreLocked from a handler and assert that no message box appears. It should also check that a plain EDatabaseError still produces one.